The spatial grid records "this entity has no box and lives in the global list" by writing a magic value into the box's first coordinate. The field comment promises -1 for that case, while the build writes -2, so the two disagree. The marker also shares space with real coordinates, so any reader can confuse the two. I want an unambiguous per-entity record of whether an entity was indexed into cells by its box.

Today grid_build fills g.box with -1, then asks box_of for each entity's c0, c1, r0, r1. When box_of fails, it writes -2 into b[0] and pushes the entity onto g.global. The second pass skips any entity whose b[0] equals -2. So the real sentinel is -2 in b[0] only. That contradicts the field comment ("-1: global / none"). It also leaves b[1..3] holding whatever box_of wrote before it returned false. Anything that reads g.box elsewhere and tests for -1, or for any negative value, probably gets this wrong. And the test only stays correct as long as -2 can never be a legitimate column index, which depends on how box_of clamps.

I'm keeping the "is this entity in cells" fact out of the coordinates. I'll add a per-entity byte vector, g.boxed, cleared to 0 on every build and set to 1 only when box_of succeeds. The fill pass will test that flag instead of b[0]. With that, box no longer needs a sentinel fill, so a plain resize is enough. Box contents for global entities then become meaningless and must not be read. That is why I still need to search the other uses of g.box and move any of them that look for a negative marker over to g.boxed. A test should check three things: an entity whose box_of fails appears only in the global list and in no cell. A boxed entity appears in exactly the cells its box covers. And rebuilding after an entity changes from global to boxed, or back, does not leave a stale flag.